The chart in the main window should answer the mouse and keyboard: a tooltip naming the record under the pointer, a click moving the record browser, wheel zoom, drag pan, double click or Escape to show all records again, and a context menu with "Save Chart As…" and "Copy Chart". Today the chart handling takes a loose set of callbacks and builds its own private menu. That leaves the menu outside the form's controls, where tests cannot find it, and leaves the Save dialog hard to fake. The main window should wire this up with the same test seams as the rest of the window.

Today ChartInteraction takes a ChartView and a ChartHooks bundle of std::function members: browserPosition, moveBrowser, setStatus, chooseSaveFile and lastOpenedPath. It also creates its own QMenu and keeps the save and copy QActions as members, exposing the menu through menu(). Whoever builds it has to fill every hook by hand. The menu lives only inside the interaction object, so a form test cannot look it up alongside the other controls, and the Save dialog is a bare callback rather than part of the file-chooser seam that already has a fake. The main window probably does not create the interaction yet, and that is the gap I want to close.

The model already plays most of these roles, so I can replace the callbacks with the interfaces it serves. RecordBrowsing gives browserPosition and goToRecord, StatusLine replaces setStatus, a const ViewState replaces lastOpenedPath, and FileChooser gains chooseSaveFile next to chooseFiles. QtFileChooser implements it with an AcceptSave QFileDialog and returns nothing when cancelled. The chart becomes the ChannelChart the model owns. The menu and its two actions move into Form1Controls, built in BuildChartFrame with object names and parented to the chart widget. ChartInteraction only takes the menu by reference and pops it up in showMenu. MainWindow creates the interaction, passing the model for both browsing and status, and connects the two actions to saveChartAs and copyChart. The interaction is parented to the window and the menu to the chart widget, so I still need to check that the menu outlives the reference.

For edge cases, a cancelled Save dialog must write nothing. If the chosen filter is not in the setup's list, the index comes back as -1, and saving has to cope with that. Tests should use the fake's nextSave and saveShown to pin that the dialog is shown with the expected setup, that cancel leaves no file, and that a chosen path is written. They should also check that a click moves the browser through goToRecord, and that the named menu actions reach save and copy.